The instance lock holds a raw POSIX file descriptor and closes it in a hand-written destructor, so it only builds on systems with POSIX file calls. It should use the project's portable file stream so the single-instance check also works on platforms without them. Behaviour stays the same: acquire without waiting, release when the lock object is destroyed.

Today InstanceLock stores an int fd_ handed to its private constructor by Acquire, and a user-declared destructor releases the lock, presumably by closing that descriptor. That ties the class to POSIX descriptors. The project already has TFileStream in platform/classes/Stream.h, so I want the lock to own a std::unique_ptr<TFileStream> instead. Closing the stream releases the lock, so the destructor can go and ownership handles cleanup, including when Acquire bails out halfway. Copy construction and assignment stay deleted, as they do now.

Acquire is declared but implemented elsewhere. It needs rewriting to open or create the file through TFileStream and try a non-blocking lock through whatever locking call the stream provides; I still need to check that the stream has one. It returns null when the file cannot be opened or another holder has the lock. Tests should check three things: a second Acquire on the same path returns null while the first lock is alive, it succeeds once the first is destroyed, and the file remains on disk afterwards.